The Console window still gets its traffic by listening to the paced sender and the reception object separately. Each line is labelled through a fixed enum of link kinds that is mapped to a short code. The board conversation is now owned by one session object, and each transport names itself. The console should follow that session, so every write and read on any link appears with the name of the link that carried it. Without this, the console drifts from the real traffic, and it cannot label links that the old enum does not list.

Today FinestraConsole takes an Invio and a Ricezione in its constructor. It connects to Invio::datiScritti and Ricezione::datiRicevuti, and each lambda gets a TipoCollegamento. aggiungi passes that value on into m_pronti together with the bytes and the time. Later testoDati turns the stored value into text with LayoutIni::siglaCollegamento before the TX/RX marker. The Riga struct holds the enum, and its default is TipoCollegamento::Nessuno.

SessioneScheda now connects each Trasporto's datiRicevuti and datiScritti itself. It re-emits them as its own datiRicevuti and datiScritti signals, which carry trasporto->nome() as a QString, and it feeds the same pair to RegistroTraffico. The console should hang off those session signals, not the old objects. Then it sees exactly what the session and the traffic record see, including bytes from a transport that is no longer the chosen one. The session emits datiRicevuti for every transport before it checks which one is current.

So the constructor becomes FinestraConsole(SessioneScheda&, Messaggi&, parent). Both connections go to the session, and aggiungi takes a const QString& for the link. Riga::collegamento becomes a QString, empty by default. testoDati then puts the name in directly, with no LayoutIni lookup. I could keep the enum and map names back to it, but that would rebuild a table that the transports already make redundant. The Invio include and the TipoCollegamento header can go. LayoutIni.h may still be needed for other layout work in this file, so I only drop the call. I still need to check that m_pronti (SeriePronti) accepts a QString for the link. If its aggiungi is typed on the enum, it has to change with this.

Callers that build the console must now pass the session. I still need to find them and update them. A test should build a console on a session, emit datiScritti and datiRicevuti with a transport name, and check that the shown line holds that exact name followed by TX or RX. It should also check that a chunk longer than MassimoByteRiga still gets its overflow count.